User readers cannot throttle delivery today. Every alive sample a writer sends reaches the consumer, even when a fast writer floods one instance. I want a reader-side time-based filter, like DDS TIME_BASED_FILTER: per instance, at most one sample per configured minimum separation is delivered. The rest are dropped but still acknowledged. The default of zero keeps today's behaviour.

Right now `deliver` hands every Alive sample with a known encapsulation to the consumer. `UserReaderSlot` keeps `received`, `last_receive`, the refused set and the ownership map, but no time per instance, so it has nothing to throttle on. I'll add a `minimum_separation` duration to `UserReaderConfig` and give the slot a map from `KeyHash` to the instant each instance last delivered a sample. A sample whose instance delivered less than the separation ago is skipped in `deliver` and counted in a new `filtered` counter. I'm filtering at delivery time, not inside the reliable reader, so the sample is still acknowledged and the writer doesn't resend it. Samples without an inline key hash fall back to a default `KeyHash`, so all of them count as one instance. Dispose and other non-Alive changes bypass the filter.

A writer that keeps creating new instances would grow the map forever. So when the map holds `TBF_MAX_INSTANCES` entries, I first erase entries older than the separation, since they no longer filter anything. If it is still full, I drop the first entry in key order. A zero or negative separation short-circuits the whole check. For the test, two runtimes and a 400ms separation: a burst of five samples should yield only "burst 0", and a sample sent after the separation has passed should come through.